Custom sequence steps, such as giving a heart, giving chicken, refilling hearts and the flashing-letters chime, act on the hero and play sounds through a separate host interface. Map scripts reach the same world through a different one. Custom sequences should act on the world the same way map scripts do. Then there is one way to touch the hero's hearts, chicken, saved record and world sounds, and tests can fake it in one place.

Today the world-object script world (ObjectScriptWorld) gives map scripts the hero's weight, weapons and exit target, the actors' orders, the party and the meat menu. Custom steps instead call a CustomStepHost for AddMaxHearts, RefillHearts, AddChicken, StorePlayerStats and PlaySound. I want those steps to take a ScriptWorld. The HUD and clock calls (ShowLetters, PlayTimeMs, messages) move to the game link, not to the world. So this class has to override the four hero operations and PlaySound. Each hero operation first checks the entity with AsPlayer, so a non-hero does nothing, the same as the existing hero calls. PlaySound goes through WorldSound so tests can hear it.

The key edge case is AddMaxHearts. maxHearts is a byte of half hearts, so the sum has to be clamped at 255 before narrowing, or it wraps. AddChicken relies on PlayerStats::AddWeight, which the interface comment says never goes beyond what the hero can carry. StorePlayerStats hands the stats to GameLink. I'll update the header comment to mention custom sequences, hearts and sounds. Tests should pin the 255 clamp, that refill sets hearts to the maximum, that non-player entities are ignored, and that PlaySound reaches WorldSound.